The C++ sources do not follow one formatting style. Namespace braces sit on the same line in some places. Trailing comments on struct members are hand-aligned into columns. Brace initialisers, short functions, switch cases and wrapped argument lists are laid out differently from file to file. The whole tree should match the project's formatter output with no change in behaviour. Then reviews only show real edits, and a formatting check can run without flagging existing code.

In this header the namespace moldrin opens with its brace on the same line. The members of LimitInputs and ControlLimits, such as stat, sampleSize, showSpec, chartTitle, USL/LSL, parameterCaption, panelValues and completed, carry trailing comments padded with extra spaces so they line up in a column. Nearby sources show the same drift: one-line constructors and destructors, brace lists without inner spaces, switch cases packed onto single lines, and continuation lines indented to the open parenthesis. The formatter settings probably put the namespace brace on its own line and drop comment alignment. So the hand-padded columns get reflowed on every run unless the code matches them. Tweaking the settings to keep today's layout would mean arguing over each quirk. Running the formatter over everything once is simpler, and it leaves one settled style.

Only whitespace and line breaks may change. Members, default values such as sampleSize = 5 and showSpec = false, and the comment text all stay exactly as they are. That includes the "N/A" sentinel note and the panelValueText description. Test files get reformatted too, for example their wrapped Start argument lists and EXPECT_EQ calls, but their string literals must stay the same. The check is that the build still passes and the existing report tests, such as the JSON field-by-field test, pass unchanged. After that, a formatter dry run should report nothing.